EditController exposes almost all of its state as public fields. Tests, the stress runner and the entity fuzzer reach straight into internals such as the current edit mode, the base point, the saved UTILS value and the last pointer position. Because of this, the editor's bookkeeping cannot be changed without breaking callers, and the class has no clear public surface. The fields that outside code only needs to read should be reachable read-only. Fields that are purely internal should no longer be visible to tests or other code.

Right now the public section of EditController begins "in the order the edit object has always kept them". That makes m_mode, m_basePoint, m_savedUtils, m_savedInputState, m_savedRefValid, m_savedRef, m_lastPtrX/Y, m_hostManagesUtils and m_pSite all writable from anywhere. The control tests, the reentrancy and load-entity tests, the stress runner and the entity fuzzer read m_mode directly. The control test reads m_basePoint and m_savedUtils, and the pointer-move tests read m_lastPtrX/Y. Writing to m_mode from outside could leave IsEditing out of step with the step state, so I don't want that to stay possible.

I'll move those fields into the private block at the end of the class. For the two values callers legitimately inspect, I'll add const accessors: Mode(), which returns MODE_IDLE or the figure kind, and BasePoint(), which returns a const reference next to the existing SetBasePoint. That is narrower than a setter pair. The only caller that writes the base point already goes through SetBasePoint or the control's setBasePointQarnEdit. I'm not adding accessors for m_savedUtils or the last pointer coordinates. Those are implementation details, and the tests that read them already check the visible result, namely the host's UTILS variable and the band pixels. I'll drop those assertions instead of building getters only for tests. Fields such as m_figure, m_is3D and m_noBeginEndEdit are still set by tests, so they stay public for now, and the comment will say so.

Every m_mode read in the tests, the stress runner's mode/step consistency check and the fuzzer's range check becomes Mode(). The base-point test should still confirm that y stays 2.0 while idle and that x and z reset to 0 after abortEdit, now read through BasePoint().